Packets from different streams leave the splitter clocks in the order their clocks settle them, not the order the file has them. A renderer that holds up the streaming thread needs the surrounding packets of other streams already delivered. Output should keep the file's read order without stalling on sparse streams.

Today, each Push calls Collect, which drains whatever that slot's clock has settled into m_ready. So output follows settle order. A stream whose clock waits on a wide window keeps its packets back while other streams' later packets go out first, and the interleave is lost. Instead, I want to record only the slot of every pushed packet in a read-order deque. Pop then asks the front slot's clock for its next settled packet and returns nothing until that one settles. The origin wait can count this same deque.

The catch is a sparse stream whose next second spans much of the file. Its oldest packet would block every other stream for a long time. The clock's own held-count bound in SettleReady does not help, since a sparse stream holds few packets. So past a cross-stream limit on packets held, I force the front slot's clock to settle its oldest packet now, with what it has read. That needs a public SettleOldest on the clock that does nothing when the clock holds nothing. To reuse the loop body in SettleReady, I factor it out into SettleFront. Reset must clear the order deque. EndOfFile simply settles every clock. Tests should check that read order is kept across streams with different windows. They should also check that a sparse stream releases the others once the limit is passed, and that nothing is left behind after a seek.